AdministrationTest builds and tears down its process-wide fixtures by hand: numbering settings, quick log-in hashes, the server catalog and the pgsql admin role. Other server test classes need the same lifetime. The setup and teardown should live in one shared place so the classes do not drift apart.

Right now initTestCase in AdministrationTest creates TempSettings with numbering defaults and QuickLoginHashes, and builds the server catalog only when the pgsql engine is available. cleanupTestCase then resets the catalog, releases catalog templates, drops the pgAdmin role over a maintenance connection if a server catalog existed, and resets the hashes and settings in that order. Any other class wanting the same process lifetime would have to copy all of that, and the teardown order and the role drop are easy to get wrong. So I'm moving this into a ServerOfficeProcess class in the shared support header, next to buildServerCatalog and the existing Office helper.

A plain helper function would still leave each class holding its own unique_ptrs. An object that owns those pointers is simpler, and each test class just holds one member. The start() method returns false when TempSettings can't be created, so initTestCase can keep its QVERIFY. The end() method must keep the same order: it records whether a server catalog exists before resetting it, so the role is dropped only when a server catalog was built. The tests should behave exactly as before, with or without pgsql, and other test classes probably ought to adopt the helper too.